The form's show sequence is written separately in each backend. That covers the show handler, first focus, tab order, placement, dialog ownership and modal bookkeeping, and the copies already differ: Qt runs show hooks from its show event, while Win32 runs them after the handler. Forms should behave the same on every backend, with one place to change that behaviour.

Today the Qt and Win32 backends each have a free PrepareShow with the same outline. It sets in_show and closed_in_show on the Impl, focuses activeControl so OnShow can move the focus, calls OnShow with its own error reporting, and returns false if the handler closed the form. Tab order lives only in Qt's SetTabOrder, which stable-sorts controls with tabOrder of at least 0. The rule for owning a dialog (border Dialog or OwnerFormCenter, with a main form that is not this one) and the rule for centring over the main form (OwnerFormCenter, the main form visible, not this form) are each repeated inline. Win32's EndModal also sets a default Cancel result and a modal_done flag.

I am moving this policy into Form itself. AddControls, PrepareShow, CentreOver and OwningForm become shared, and in_show_, closed_in_show_, modal_ and result_ become Form members. Each backend then supplies only small primitives: FocusFirst, TabAfter, Place, Appear, and the four modal steps. This is cleaner than adding the missing pieces to each backend again. Win32's EndModal now just clears modal_running and hides the window, so the None-to-Cancel default probably has to happen in the shared modal path. I also still need to check where show hooks run now that Qt's showEvent override is gone. Tests should cover these cases: a handler that closes the form during show leaves it unshown; a handler can override activeControl; ties in tab order keep declaration order; a dialog is owned by the main form but is centred over it only when the main form is visible; and an ended modal with no result reports Cancel.